The compile errors that the scripting engine reports are hardcoded English strings. Examples are "Identifier expected but end of line found", "Only 'Resume Next' is supported" and "Label expected". None of them goes through Qt's translation system, so users running the application in another language see untranslated diagnostics while the rest of the interface is localized. Every parser and resolver error text, including the fragments assembled into "X expected but Y found", should be extractable by lupdate and translatable. The wording, source positions and behaviour of the errors must not change.

The Basic parser builds all of its diagnostics from QStringLiteral. Some are "what was expected" labels passed to failExpected: "End of statement", "Identifier", "Type name", "Statement", "Expression", and the Exit alternatives list. Others are full messages passed to fail or thrown as ScriptCompileError with a token's line and column: "Integer constant expected", "Comparison operator expected", "Label expected", and the Resume and GoTo restrictions. Because these are literals, lupdate never sees them and there is no runtime lookup. The same pattern runs through the Pascal parser, the resolver and the shared ScriptParser base.

Neither the parser nor ScriptCompileError is a QObject, so calling tr() directly is not possible. QCoreApplication::translate with a context string repeated at every site would work, but it is verbose and invites typos in the context name. I would rather have one small translation-context holder, ScriptMessages, that exposes a static tr. All script-engine messages then share one context, so translators find them in one group and every call site reads the same. QT_TR_NOOP is not what I want here, because these strings are used right away and never stored for later translation.

In the Basic parser the work is mechanical. I include the new header and wrap each user-facing literal in ScriptMessages::tr, keeping the English text exactly as it is so existing tests that compare message text still pass in an untranslated run. The line and column arguments to ScriptCompileError stay as they are. The keyword checks such as accept("resume") and at("else") are token matching, not user text, and must stay untranslated.

Composition needs care. failExpected in the base class wraps the label in "%1 expected but %2 found", and the found part is built from "end of file", "end of line" or "string constant", or else the quoted token text. The template and those fragments have to be translatable too, which is part of the base-class work. The quoted token uses '%1' with no words, so it can stay a plain literal. Using %1/%2 placeholders rather than concatenation lets translators reorder the pieces. Messages that take .arg(), such as "Identifier redeclared: '%1'", must have tr applied to the template before arg is substituted, so the lookup key stays stable. The label strings handed to failExpected are translated separately, so a translator sees "Identifier" alone. That is a little awkward grammatically for some languages, but it keeps the existing structure.

Beyond this parser, the same wrapping applies to the Pascal parser, the resolver and ScriptParser. The build also needs the new header listed and the translation sources regenerated, and I still need to check how the project registers its .ts files so the new context gets picked up. Any other compile-error sites in the engine should probably be swept in the same pass, so the coverage is not left half done.

For tests, I would keep the existing error-text assertions and check that they still match exactly with no translator installed. A stronger test installs a QTranslator with a known mapping for the ScriptMessages context, for example for "Label expected" and the "expected but found" template. It then compiles a script that triggers each of them and asserts that the translated text appears with the same line and column. That pins down both the context name and the placeholder order.